The test helper that builds update packages can only write plain ustar members with names up to 100 bytes. The tests cannot build packages with very long member names or link targets, or huge sparse files. They need these to check that package checking and judging stay within bounded memory when a package is hostile.

Today the package helper writes each member as one ustar header, copying at most 100 bytes of name and link into the header fields. A 120000-byte name of repeated "a/" is therefore silently cut short. It also cannot express a file whose size vastly exceeds its bytes. I want GNU tar's old format instead: a "././@LongLink" record of kind 'L' or 'K' before the header whenever a name or link runs past 100 bytes, and a sparse 'S' type whose map holds one empty region at the end, so the whole file is a hole. For that, Member gets a sparseSize that defaults to 0, and there is a sparseFile(name, size) builder next to characterDevice.

The magic becomes "ustar  " so tar reads the GNU extensions. The long-record header is built by calling header recursively with a short name and an empty link, so it cannot recurse again. Tests should pin down a 3 GiB sparse VERSION, a name of 60000 folders refused while the package stays under 2048 bytes, and both running with limited address space.